The options dialog's "update now" button is only tested for the case where the updater is missing. That test checks the "There is no ZENDRAKE.exe" message, the stored BtnUpdate=1 entry, and that the program keeps running. Nothing checks the normal case, where ZENDRAKE.exe sits in the program folder. There, the button should start that exact file, show no message, still record BtnUpdate=1 under HowToBackup in Option.ini, and close the main window so the updater can replace the program. A test for this path is wanted.

The existing test covers the updater-missing branch. The path that really matters, starting the updater and giving the program up to it, has no test. A regression there could launch the wrong file, launch nothing, or leave the main window open while the updater tries to overwrite the program. I want a test that places a real executable named ZENDRAKE.exe beside the program. The simplest choice seems to be copying ARKIVO_MARKER_PROGRAM, which probably writes a "<name>.ran" file holding its own path when it runs. I still need to check how that marker program works.

The click has to happen inside the options dialog, and that dialog runs modally from the main window. So I post BM_CLICK to IDC_UPDATE_NOW from the driver's OnDialog callback rather than sending it, letting the modal loop handle it in order. The updater runs as a separate process, so the test pumps messages in a loop until the marker file appears, capped at 400 rounds. That keeps a broken launch from hanging the run, and an ASSERT then reports that the updater did not run.

The test reads the marker file as a u8string. It then compares paths with std::filesystem::equivalent instead of comparing strings, because case or separators may differ. This confirms the updater started from the program folder and not from the current directory. After one more pump, the test checks three things: the driver saw no message boxes, Option.ini still holds BtnUpdate=1, and the main window handle, captured before the click, is no longer a valid window. The copied file and its marker go away with folder_'s cleanup, probably.